The comment above doubles_of_placeholders states its cost bound wrongly. It says "no slide is compared more than once per own atom", but what is compared is placeholders, not slides. The comment should state the real bound, in terms of placeholders, so readers can trust it.

The comment describes the matching correctly. Placeholders are sorted by a hash of their lines, and an own atom takes the next unmatched placeholder with its hash when the lines are equal. The last sentence is the problem. It talks about slides where it means placeholders, and it joins the collision caveat and the cost bound in a confusing way. Before rewording, I still need to check the function body. It should look at only the next unmatched placeholder of the hash and never scan on past an unequal one. If it does, then each own atom is compared with at most one placeholder.

I'll rewrite the sentence so the bound comes first: each own atom is compared with one placeholder at most. The caveat then follows from it. Only hashes made to collide, meaning equal hashes with unequal lines, can leave a double read twice. This is a comment-only change, so no behaviour changes and no test is needed. Any existing test that checks a forced collision still matches the reworded caveat.